Requests whose refusal the gate has already logged, such as a body over its limit, still write a reply log line. A body route also still runs its handler, which may log a refusal of its own. Such requests should add nothing to the log beyond the gate's own line, while the client still gets the same error reply the handler would have given.

Right now `quiet_request` only drops the request line. `Answer` always builds a `CommonRsp` and goes through `Response`, and that path can log the reply. It cannot even check the flag, because the flag is declared after it. A body route's lambda always builds a `Context` and calls the handler, so an oversized body still gets decoded and probably refused with its own log line. I want a way to write an error reply that skips the log line and gives exactly the same status and body. So in the response code I split the error branch of `Response` into a function that writes only the reply. `Response` then calls it, which keeps the two paths from drifting apart.

In this file I move the flag above `Answer`. `Answer` takes the quiet path when the flag is set. The body lambda answers `ErrInvalidParam` up front, without building a `Context` or calling the handler. Putting this in the wrapper covers every body route at once, instead of touching each handler's checks.

Still to check: that the flag is reset for every request on a worker, and that leaving the reader unconsumed causes no trouble. A test should show that an over-limit body gets the handler's usual `ErrInvalidParam` status and JSON with neither a request nor a reply line logged, and that normal requests still log both.